The NTFS drive and NtfsLib each repair a FILE or INDX record from its update sequence array, but in different ways. The drive puts the saved words back without looking at them. NtfsLib refuses a record whose stride ends do not match the sequence number, or whose array is oddly placed. The two readers can therefore disagree about which records are damaged. I want one shared judgement of each record: sound, suspect, or unusable. The drive should keep repairing every record it can, because its deleted-file search needs what torn records still hold. NtfsLib should keep only the sound ones.

Today the inline FixupUpdateSequenceArray takes a record and its length. It returns early when the record is shorter than the header or the count is 0. It clamps a count that claims more strides than were read, and it returns when the array would run past the bytes read. Otherwise it memcpy's each saved word onto the last two bytes of each 512-byte stride. It never compares those stride ends with the sequence number. NtfsLib has its own Fixup, which rejects a count below 2, a count that claims more strides than were read, an offset below 8, and an array past the end. It also stops at the first stride end that does not match. The two routines overlap but do not agree, so a torn record can look fine to one reader and broken to the other.

I'll turn the shared routine into ApplyUpdateSequenceArray and have it return a UsaVerdict. It returns Unusable when nothing is protected or the array lies outside the bytes read, and then it touches nothing. It returns Suspect when it restored words but a stride end differed from the sequence number, the count was clamped, or the offset lies inside the header. It returns Sound otherwise. NtfsLib's Fixup then becomes a check for Sound. The drive keeps restoring words whatever the verdict, as it always has. I prefer this to adding the match check to the drive's copy and letting it refuse records, because the drive never refused torn records and its deleted search depends on them. One routine also means the two readers cannot drift apart again. The drive's member FixupUpdateSequenceArray probably needs to forward to the shared routine, and I still need to check that.

One case is subtle: with an offset below 8, the array can overlap the header or even a stride end. So the copy should use memmove, and the comparison for each stride has to happen before that stride's word is overwritten. A count larger than the strides is still clamped and still repaired, but it is now judged Suspect, not silently accepted.

The existing test only checked bytes 510 and 1022 of a 1 KiB record. It needs to cover the verdict and both readers. Each case now carries a record size and a sequence number. When the array fits after the header, the test writes the sequence number, then saved values of 0x1111 times the stride index. The fill byte 0x77 makes every stride end equal to the sequence 0x7777, unless a case chooses a different sequence number.

The cases are:
- a 1 KiB record on 512-byte sectors, judged Sound;
- a 4 KiB record with eight strides, Sound;
- a 1 KiB record on 4 KiB sectors, still two strides, Sound;
- a mismatched sequence number, Suspect;
- an oversized count, Suspect;
- an array at offset 4 over the header, Suspect;
- counts of 0 and 1, and an array past the end, all Unusable.

For every case, the test calls the shared routine on one copy and expects the verdict. It runs the drive's fixup on another copy and expects the two copies to end up identical. For Unusable it also expects the record to be unchanged from the original. Where the array was laid out, every stride end must hold its 0x1111-multiple unless the verdict is Unusable, in which case it keeps 0x7777.

That pins down the point of the change: the drive repairs exactly what the judging routine repairs, and the verdict alone decides what NtfsLib keeps.